A property whose value refers to itself more than once, such as a value of "[TWICE][TWICE]", doubles in length on every formatting pass. The only guard today is the cap on the number of passes. Long before that cap is reached, the value asks for more memory than any machine has. Formatting should fail early with the usual "never settles" error and a clear message once a changing value grows past the longest path Windows can name. A value that is already that long and does not change must still format fine.

Right now format_until_stable calls session.Format repeatedly. It returns as soon as a pass gives back the same text. If the text is still changing after kMaxFormatPasses (32) passes, it throws code 23. A value like "x[SELF]" grows by a character each pass, so that bound is enough. A property that names itself twice doubles every pass, though, and 32 doublings is far beyond any memory. The pass count alone cannot stop that, and lowering it would break legitimate chains of references.

I want a length limit, kLongestFormattedValue = 32767, the longest path Windows can name. It goes next to kMaxFormatPasses in the header, and the header comment says the function also throws when a changing pass exceeds it. Inside the loop, I check the new text's length only after confirming that it differs from the current text. That way a value that has already settled returns even if it is longer than the limit, and only growth is refused. The error keeps kErrorFormatNeverSettles, so callers handle it the same way. The message reads "Property references grow past 32767 characters in formatting".

For tests, the session fixture gains three properties. TWICE is "[TWICE][TWICE]". LONGEST is exactly 32767 'a's. TOOLONG is one character more. TWICE and TOOLONG must both fail with code 23 and the new message. TOOLONG fails on its first pass, because formatting "[TOOLONG]" changes the text into something 32768 characters long. LONGEST must come back intact. That pins down that the boundary is strictly greater-than.